The hot-reload manager is still built through a static member factory on its class. Elsewhere in the codebase, collectors and typed errors are being moved to free `New...` functions, so this one stands out. Construction should go through a free function in the `halvern` namespace, `NewHotReloadManager`, which callers use by name. Behaviour and default options stay the same, and the constructor stays private.

Today `HotReloadManager::NewHotReloadManager` is a public static that takes the config path, logger, `ReloadCallback` and `HotReloadOptions` (defaulted to `{}`). It makes the path absolute lexically, loads the initial config and watches the directory, then calls the private constructor, which takes the inotify, watch and stop file descriptors. The other headers are going the same way. The memory and CPU collectors drop `create` for friend free functions `NewMemoryMetricSource` and `NewCPUMetricSource`, and `HalvernError::New` becomes `NewHalvernError`. So I'm moving this factory out of the class the same way, not turning the constructor public, which would let callers skip the setup and pass raw descriptors.

I'll declare the free function after the class, with its doc comment and the `= {}` default there, and name the callback type as `HotReloadManager::ReloadCallback`. Inside the class, a friend declaration with a matching signature grants access to the private constructor. The default argument must appear only on the namespace-scope declaration, because a friend declaration that isn't a definition can't carry one. The definition in the source file has to lose its `HotReloadManager::` qualification. Every call site that uses the qualified name probably needs updating, and I'll have to search for them. A test should check that construction through the free name works both with and without explicit options, and that the initial config loads as before.